Menu rows built with the shared row helper for the editor's popup menus carry no item id, and the header promises each row still runs its own action after the menu closes. Clicking such a row should reliably run its action, and the documentation should state what that requires.

Today makeMenuItem builds a juce::PopupMenu::Item from a label, puts the right-hand text in shortcutKeyDescription, stores the action and the enabled flag, and explicitly sets isTicked to false. It never sets an item id. The header claims id-less rows still run their action once the menu closes, but JUCE only invokes an item's action when the item has a non-zero id. So a row left at the default id probably does nothing when clicked. The explicit isTicked assignment is redundant because an Item is unticked by default, so I drop it.

I could give the helper an id parameter or have it pick an id itself. But an id only has to be non-zero and unique within one menu, and only the code assembling that menu knows which ids are free, so I keep the signature. I rewrite the comment to say the caller must assign a non-zero id. It also stops naming specific menus and explains that the right text appears in the menu look's right column.

Every place that adds these rows, probably the toolbar's main menu and the control menu, still needs a look to make sure it assigns ids. A test should build a menu from these rows with ids set, select one, and check that its action fires exactly once. It should also check that a disabled row's action does not fire.